When the server exits, the file-close callbacks remove every file that is left, and the process cannot end until the disk has given back their blocks. On a disk that discards freed space this takes seconds for an hour's recordings. The server should end promptly, leave no names behind, and have the space freed without blocking the exit.

Today every exit path calls callAll() on the file-close callbacks. That covers the orderly end, stopOnSignal, the output failure handler and the top-level exception handler. The callbacks remove whatever the removal list and the stores still hold, so the exit waits on the unlinks and on the disk returning the blocks. The cost is about 0.4 s a gigabyte where freed space is discarded, and the exit has to pay it. The names have to go at once, so nothing is left on disk under a name. The blocks do not have to be freed before we exit. So I want an end-of-process path that unlinks every name while keeping the files open, then hands those descriptors to a forked child that closes them and exits. It returns the child's pid, or 0 when there is nothing to hand over.

I switch all four exit paths to endProcess(). The removal list needs a way to remove names while holding each file open. Before unlinking, it checks that the file opened by name is the one handed over. A file it cannot open falls back to plain removal. A file that is not the one handed over is left alone. A test should check that the folder ends empty, that held files are closed, and that the child exits with status 0. It should also check that a second endProcess() returns 0.